The pattern file helpers still take a raw cell grid together with a separate width and height. Callers therefore have to pass the world's size alongside it and reach into individual cells, and nothing stops the two from disagreeing. Now that the world lives in an engine that knows its own in-use size, reading rows out and placing trimmed lines in should take just the engine.

Today PatternRows walks a TWorld column by column up to the Width and Height it is handed, writing "O" wherever State is 1. PlaceLifeLines clips lines to Height and characters to Width, and for a live character it sets both State and PrevState on the TCell directly. Both depend on the caller passing the same size the world is really using, and both depend on the cell layout. The header includes engine/cell.h only for TWorld.

I switch both to take a TLifeEngine and read HorCells() and VertCells() from it. PatternRows fills the grid of dots and marks cells through ForEachLiveCell, so it no longer needs the memory-order loop. PlaceLifeLines calls SetCell(X, Y, 1) and does nothing for dead characters, so a dead character still leaves its cell alone. The header comment should say that placement sets State and PrevState. I am assuming SetCell writes both, since the test helpers check PrevState before a SetCell and count neighbours after it. The clipping bounds and the skipped comment line 0 stay the same.

The include becomes engine/lifeengine.h, and every caller drops its extra size arguments. A test should check that rows match the in-use width and height, that overlong lines are clipped, and that a leading comment line is not placed.